When a window is scaled up past what the screen holds, its content sits in a scroll area and the window shows scroll bars. Some parts, such as long help texts or wide panels, should not force the reader to scroll sideways. Instead they should narrow to the width actually seen and wrap within it. Today every part keeps its scaled width, so those texts run off to the right. There should be a way to mark a widget as fitted to the visible width, so that it follows the view as the window is resized or the part is shown.

ScaledWindow moves a window's content into a scroll area and scales it by a factor. It already records the parts kept in view (KeepInView), which stand below the scroll area. Every other child just takes its scaled size, so a wide help text at a large size is as wide as the content, and the horizontal scroll bar hides its end. The helper side now provides a marker property, FitWidthInView and FitsWidthInView. I want ScaledWindow to honour that marker. At construction I'll collect the marked children into a FittedPart list. For each one I record whether it is placed by hand (its parent has no layout) and its width at 100 %. That width is the geometry's width for a placed part and the largest width its layout allows otherwise. Later, fitting means capping that width, times the factor, to the viewport's width. For that I also need to keep the current factor in a factor_ member.

The fitting has to react when the viewport is resized and when a part is shown. So I need an event filter object, held in a QPointer named fitWatch_. When a part is shown, the horizontal scroll bar goes back to zero so the part is seen from its left edge. The filter is parented to the window. ScaledWindow still deletes it in its new destructor, so no callback runs on a destroyed ScaledWindow. Because of that owned callback, copying must be forbidden, so I delete the copy constructor and copy assignment. FitPartsInView is const because it only adjusts the widgets.

There is a separate change in how chrome is counted. Scroll bars now grow with the size through the style, so Chrome only counts the frame and I update the comment on the chrome field to match. Tests should check two things. At the largest size, help texts wrap within the window with no line reaching past the visible edge. Scroll bar and indicator metrics should scale with the size.